Restoring a job as at one backup point is slow because it first reads the directory of every archive of every point the job has, even though the restore only needs what that one point holds. The restore should read only the chosen point's archives. Listing the catalog should still read everything.

Today Catalogo::Ler walks every point in pontos_ and opens each of its archives with zip::ReadOnlyFile to build the index of stored paths and versions. The restore command gets its catalog through Sessao::CatalogoDoTrabalho, which does that full read before the command has even picked the point. For a job with many runs, most of that work is wasted.

I'll give Ler an optional soPonto. When it is set, the outer loop skips every other point. pontos_ and totais_ still cover all points, so indices stay the same and pedido.ponto means the same thing. The skipped points simply have nothing in them. I chose this over trimming the vector to a single point, which would renumber the points and break anything that looks up Pontos()[ponto].

The session then has to hand back the points without reading any archive, and the command has to read the catalog only after it has chosen the point. A test should show that with soPonto set, a point's unreadable archive is not reported when another point is chosen. It should also show that the chosen point's contents match a full read.